The Tools menu holds only three remembered options: the clipboard, PNG files and the Print Screen keys. Two more are wanted there. "Show Notifications" should let users turn off the notice shown after a save. "Start with Windows" should start Vellamoor Pictorel at sign-in. Its tick must match what Windows will actually do, and the user should be told plainly when the setting cannot be changed.

On Windows 11, Print Screen can be set to open the system's snipping tool. When it is, our Print Screen never arrives and nothing says why. The Print Screen Keys item should say so. The menu should stay current when these settings change while the program runs.

Today `ShowOptions` sets the three ticks and calls `ClaimHotKeys`. That function builds the Print Screen Keys caption inline from the list that `modHotKeys::Claim` returns, adding the names of keys other programs hold. The caption is therefore fixed at the moment of claiming. Nothing refreshes it afterwards, and nothing in it accounts for Windows' own Print Screen handling. `modHotKeys::SystemSnipsOnPrintScreen` reads the `PrintScreenKeyForSnippingEnabled` value under `Control Panel\Keyboard`. It counts only a DWORD equal to 1 as on, so a missing or damaged value reads as off. With that setting on, our Print Screen hot key is silently useless.

Claiming and showing are separate jobs. I keep the keys that other programs hold in `keysTaken_`. `ClaimHotKeys` only claims or releases and then calls a new `ShowHotKeys`, which rebuilds the caption from the stored list plus the snipping check. I do not re-claim on every menu open: that would unregister and re-register hot keys just to redraw a caption. A `Tools_Open` handler calls `ShowHotKeys` and `ShowStartup` when the menu opens. The user can flip the snipping setting or edit the run entry at any time, so reading at startup only would go stale. The hook that calls `Tools_Open` on `WM_INITMENUPOPUP` still needs a look in the form code.

The caption rules have a few edges. Nothing is noted while the option is off. The snipping note appears only when Print Screen itself is not among the keys held elsewhere, because in that case "in use" already explains it. Alt and Ctrl+Print Screen are unaffected by the system setting. Both notes can combine, joined by "; ", with the held keys comma-separated and followed by "in use". With no notes the caption is the plain "Print Screen Keys".

"Start with Windows" is deliberately not a remembered option in `modOptions`. The registry's run entry is the truth, and the user or another program may remove it. So the click reads `modStartup::IsOn`, asks `modStartup::Set` for the opposite, and re-reads into the tick. The tick follows the registry even when the write fails. In that case a message box gives the error through `picture::SystemReason`, with wording that depends on the direction of the change.

"Show Notifications" is a plain `Toggle` on `modOptions::ShowNotifications`, which starts on. The notice itself lives elsewhere. The header also needs changes: the two menu items, the new handlers, `ShowHotKeys`, `ShowStartup`, `Tools_Open`, and `keysTaken_`, which requires including `options/modHotKeys.h` there. The constructor needs the click wiring.

The tests should cover several things:
- The Tools menu now has seven items, with the new captions at positions 5 and 6.
- The remembered marks cover four positions, defaulting to "x-xx".
- Toggling notices is stored as 0 and survives a restart.
- A damaged `ShowNotifications` value falls back to on.
- For the snipping check, sending `WM_INITMENUPOPUP` with different `PrintScreenKeyForSnippingEnabled` types and values should change the Print Screen Keys caption only for a DWORD of 1.
- The caption should say nothing while the option is off.

The run entry writes to the real user's startup list, so I am cautious about pinning it in tests beyond the tick matching `IsOn`.